The phase vocoder clears its whole analysis buffer and its whole synthesis buffer to zero on every frame, and then writes over most of those same points straight away. At small hops this happens very often, and the extra pass over memory is pure overhead in a hot loop. I want each frame to write every point exactly once where possible. The output must stay the same as now for every window length: shorter than, equal to or longer than the FFT size, with wrap-around in the input ring and a synthesis size that differs from the analysis size.

Right now `analyse` fills `analysis_` with zeros and then folds the windowed input into the N folded points with `multiplyAdd`. It walks the window in runs that stop wherever the fold index `k` reaches `n` or the ring index `j` reaches `ringLength`. The first N window samples therefore always land on zeros. So I can write those with a plain product, using a new non-overlapping `multiply` routine on the same vector path, and keep the accumulate only for samples past N. To do that, the run length must also stop at the point where `i` crosses `n`. I add `(i < n ? n : length) - i` to the min so that a run never spans both phases. A window shorter than N leaves the points from its end up to its start untouched. After the loop, `k` already sits at the first of those points, so I zero the remaining `n - length` points from there, wrapping at `n`. The result should match the old one: adding a product to 0.0 rounds the same as the product alone. The one possible difference is the sign of a zero. A negative-zero product would come out as +0.0 before and −0.0 now. That should not matter after the FFT, but it is worth knowing.

In `synthesise`, `trackBinPhases` writes the bins up to `bins` into `frame`, probably in a half-complex layout of size `ns`. Only the bins above `bins` need to be silent. So instead of clearing all of `synthesis_`, I clear only `frame + bins + 1` up to `frame + ns - bins + 1`. I still need to check that `trackBinPhases` really writes every other slot, including the mirrored imaginary parts and the Nyquist slot. When `bins` equals `ns / 2` the range is empty, which is correct.

Tests should compare the frames against a zero-then-accumulate reference. They should cover window lengths below, equal to and above N, including exact multiples of N, start offsets that wrap both the fold and the ring, and synthesis lengths both smaller than and equal to the analysis length.